The printer settings dialog does not handle a current resolution or two-sided mode that the print system does not list. Such a value is not offered as a choice, so the user cannot see what is set. Confirming the dialog with OK, without touching anything, may quietly replace the setting or leave the list blank. OK with no edits should leave every setting exactly as it was.

Today qvxPrinterPropertiesDialog builds the resolution list only from choices.Resolutions and the two-sided list only from choices.DuplexModes. When either list is empty it falls back to showing the current value's text. The starting index is indexOf of the current value, so an unlisted value gives -1. On OK it copies back only when ItemIndex is inside the listed range. I still need to check what addRow and TComboBox do with a -1 start. If they select the first entry, OK would write 300 over a 1200 setting. Either way the row shows nothing meaningful. In the empty-list fallback the one entry shown is never selected either.

The cleanest fix is to put the current value into the choice list when it is missing, as long as it is positive. Then sort it so resolutions stay in ascending order. The combo box then always opens on the real value, and OK maps the index back through the same merged list, so the old range check against the print system's list goes away. I prefer this to a blank combo box because it is clearer to the user. A value of zero or below means "not set" and must not be added.

The test copies the existing choices, which list 300 and 600, and sets the resolution to 1200. It sets two-sided to 1 with no listed modes and presses Return on the form's second component. It then expects 1200 and 1 to survive. A long Bins initializer in the same test is also wrapped to fit the line length.